In the window test that checks whether dropping the old name or switching on the edit locks the placement controls, the list of numbering control names is declared more verbosely than it needs to be and is wrapped over two lines. It should be a single, simpler declaration, with the same names and the same test behaviour.

The test keeps the names of the numbering controls ("chkSeries", "chkKeepFileName", "txtAddString", "optPrefix", "optSuffix", "cboSeries") in an explicitly typed QList<const char *>, split across two lines. The body only loops over these names, so an owning Qt container with its spelled-out element type adds noise without helping anything. A braced list bound to auto becomes a std::initializer_list<const char *>, which works in a range-for just as well and lets the declaration fit on one line.

I could have used a std::array or kept QList and just tidied the formatting, but neither is as short as auto here. One thing to check: an initializer_list only points at its backing array, and that array lives as long as the local variable. Every use is inside the same test body, so this is fine. Each later use of numbering should still be confirmed to be plain iteration and not a QList-only call like contains(). No new test is needed. The existing assertions must pass unchanged.